The source has drifted from the project's formatting conventions. Comment columns in the vCard reader's result struct are misaligned, and long lines elsewhere overrun the width. The code should be brought back to consistent, formatter-clean layout, so that later changes show only real edits and stay easy to review.

In VCardReadResult, the trailing comments for contacts, badCards, withoutAddress and strayLines start three columns earlier than the comment on firstProblemLine. That line's longer declaration pushes its comment further right, so the block reads ragged. I'll realign those four comments to the same column as firstProblemLine's. I'm leaving the fields, their defaults and the comment wording exactly as they are. Nothing about what the reader reports changes.

The same cleanup probably belongs across the related sources, all in the same spirit:
- CsvReadResult's comment column needs the same treatment.
- Overlong conditions and calls in the address book loader, the import code and the vCard parser need wrapping.
- One-line case labels in switches get their statements split onto their own lines.

Since this is layout only, there is no behaviour to pin down with a new test. The existing suites should simply still pass, and a formatter check over these files should come back clean.